After each chunk upload, the client commits the chunk and then asks the master again whether it is stored. That is two separate round trips per chunk, which slows uploads of many chunks. The commit and the stored check should cost one round trip, and the verdict must not change.

Today TUploadStream::Commit sends WriteChunkDone. Then TryRange calls CheckChunkStored, which connects and issues READ_CHUNK. For every chunk the client waits out the commit's answer before the check goes out. The master handles requests in order, so I can pipeline both on the client's Pipelined and the check still sees the commit. I'll declare CommitAndCheckStored beside CheckChunkStored. It returns the commit's result and fills a small struct holding chunkIdx, result and length. It does not fold the two results into one return value, because a failed commit means the chunk stays open, while a failed check comes after a good commit. Commit clears FChunkOpen only on a zero return, so the two have to stay apart.

To keep the verdict identical, I'll split CheckChunkStored's judging (chunk id mismatch, no servers, length) into a shared helper. There is one edge case. If the link drops before READ_CHUNK answers (a failed read with GetConnected false), the pipelined check tells us nothing. It should fall back to a fresh CheckChunkStored on a new connection. Tests should pin three things: a failed commit returns non-zero with the chunk still open; a wrong chunk id or an empty server list gives -1 after a good commit; and the reconnect path is used on a lost link.